When a recorder window is shown it takes the keyboard, so the main window's shortcuts stop working until the user clicks back. The timed end of a recording also follows the wall clock, which can jump. Both should behave reliably.

In the engine, `ChangerEtat` clears `s.FinEnregistrement` on stop by assigning an empty `QDateTime`. Recording duration is now kept as a point on the monotonic elapsed clock (`ecouleMs`), stored as an optional count of milliseconds, so that a clock change probably cannot shorten or lengthen a timed recording. Stopping therefore has to reset the optional rather than assign a date. Wherever the end is read or set must change with it, including the remaining-time text and the choice in `Duree_Click`.

Giving focus back after a delay is already done in `Transport::regarder` by scheduling `reprendreFocus` through `plateforme_.horloge.apres`. Manual recording now needs the same thing when DISP shows the recorder. I'll put one `reprendreFocusApres(ms)` on the engine so both callers share it. I'll also add an `afficherChaines` that emits the channel names for the view. Tests should check that stop resets the end, and that focus comes back after `FocusMs` only when the recorder is shown.